The status bar's panels (mouse position, undo/redo counts, computation progress) have fixed or missing accessible names, so a screen reader announces a label but never what the panel currently shows. The panels should be heard with their live contents, and the progress panel should have a name too.

Today the header declares the three status panels as plain QLabel pointers. The build code sets accessible names on only two of them, and it does so separately, in SetAccessibleNames. Updates call setText from Refresh, sgmatrixMouseMove and PollComputation. A screen reader then hears only the static name and misses the counts or the cell under the mouse, and statusPanel2_ has no name at all. Re-setting the accessible name at each setText call site would scatter the same string joining across three places. I would rather have a small StatusPanel widget that takes its object name and spoken label when it is built, and a Show method that sets the text and keeps the accessible name in step.

In this header I only swap the forward declaration of QLabel for StatusPanel and retype the three members. The .cpp files include the new header and call Show. The accessibleNames test should check that panel 0's name starts with its label, and that after an action panel 1's name ends with its current text, for example the undo count of 1.